When a stamped invoice's XML carries a numeric attribute that reads as a number but does not fit its column in the central database, for example one too large for the column's type, its update to the electronic-invoice row fails. With it, the whole batch of the cycle fails, and this repeats on every cycle. Such a value should be stored as the column's empty default, like any unreadable number. The value actually read should be kept so that it can be reported rather than silently dropped.

Today `Leer_Comprobante_Timbrado` reads the XML and, for each entry of `kCampos`, looks up the attribute. `Valor_SQL` turns the value into SQL text. A number column keeps the text only if `Leer_Numero` accepts it and otherwise takes `Si_Vacio`. A text column is quoted through `Escapar_Central`, with `Si_Vacio` standing in when the value is empty. The statements end with setting `Status` to 2. The gap is that `Leer_Numero` only asks whether the text is a number, not whether the column can hold it. A well-formed but oversized number goes straight into the UPDATE, the server rejects it, and the batch fails again on every cycle.

I want the check to be against the column's real limits. That means consulting `Limites_Central::Cabe_Numero` for the table "Facturas_Electronicas" and the field's column. The number comes from `Leer_Numero_en_Rango`, which may itself give nothing for a value it cannot hold. In either failing case the column gets `Si_Vacio`. The text that was read is kept in `Fuera_de_Rango`, so the caller can tell the user why a field came out empty.

A single function that returns statements cannot carry that extra information. So I split the work in two. `Leer_Valores_Timbrados` produces one `Valor_Timbrado` per field, holding the column, whether it is numeric, the final value and any out-of-range text. `Sentencias_Factura_Timbrada` builds the UPDATEs from those values, quoting and escaping only the text ones and appending the `Status` update. `Leer_Comprobante_Timbrado` stays as a thin wrapper using `Limites_Columnas_Central()`. The header needs the new struct and both declarations. Callers in the intake path probably should switch to the two-step form so they can act on `Fuera_de_Rango`; that still needs a look.

Some edge cases must keep their meaning. An empty value takes `Si_Vacio` and is not marked out of range. A numeric column whose text is not a number also takes `Si_Vacio` without a mark, as before. Only a real number that fails the range check gets marked. The limits object is passed in rather than fetched inside, so tests can supply their own.

Tests should cover each of these cases:
- An in-range number is kept.
- An oversized number becomes `Si_Vacio` and `Fuera_de_Rango` holds the original.
- Non-numeric and empty values give `Si_Vacio` with no mark.
- Text values come out quoted and escaped.
- There is one statement per field, and the last one sets `Status` to 2.